The Sites list on the Category page copies every site name and category into its own widget items on each refresh, so the same text is stored twice. With a large site index that costs memory and rebuild time. The list should show the rows straight from the controller's category rows, keeping the same columns and headers.

Right now Sites2 is a QTreeWidget. RefreshSites2 clears it and then builds a QTreeWidgetItem for every CategoryRow in controller_.List.CategoryRows, converting Site and Category into QStrings. That means a full second copy of the text, rebuilt from scratch on every refresh. The affiliates list already runs on a QTreeView with a model, so I'll take the same route. I'll write a small table model that holds a const reference to CategoryRows, turns rows into text only inside data(), and gives the headers "Site Name" and "Category". Since every change to the rows is followed by a refresh, Refresh() can just reset the model and store the row count in shown_. data() checks the row against both shown_ and rows_.size(), so a read that happens between a change to the vector and the next refresh returns nothing instead of reading out of range. Because the rows are uniform, I'll turn on setUniformRowHeights. Sites2 stays a public member, but its type changes to QTreeView.

The tests reach into Sites2 through topLevelItemCount and topLevelItem, so they have to go through Sites2->model() instead. That also makes the QTreeWidget overload of Shown unnecessary. The tests should check that the category rows are still sorted and still leave out sites that take no categories, that both headers come back from headerData, and that after a reload only the new rows show.